The SWF class has two ways to choose an export's compression: the Compression enum and a bare integer, where 0, 1 and 2 mean FWS, CWS and ZWS. Because of this, exportSwf and exportExe each come in two forms. Callers write things like exportSwf(1), which hides the meaning. The class also makes its raw zlib and LZMA helpers public. I want one typed way to pick the form, and a smaller public interface that contains only what the movie itself needs.

Right now the header declares exportSwf and exportExe twice each, once taking Compression and once taking int. The comment says the integer follows compressionOf. The header also makes zlibDecompress, lzmaDecompress, zlibCompress and lzmaCompress public, and declares a private compressMovie. The int overloads duplicate the enum versions, and they let unclear literals spread through tests, benchmarks and fuzzers. I'm keeping only the Compression overloads and renaming the parameter to `form`. I'm not deleting the enum versions, because the enum says what the caller means. Code that really starts with a number, such as a command-line option in the benchmark's loadAndExport, can convert it with swf::compressionOf at its boundary. I'm also dropping the four codec members and compressMovie from the class. The implementation file still needs to be checked for where the compression and decompression happen after that, probably inside exportSwf itself or through the zlib namespace functions directly.

Every caller that passes 0, 1 or 2 has to switch to Compression::Uncompressed, Zlib or Lzma. That covers the fuzzers, the tag and image tests, the parallel zlib test, and the benchmark, whose report labels should name FWS, CWS and ZWS. The image test that loops over all three forms can loop over a kEveryCompression list and trace with signatureLetter. The tests need to show that a CWS export reloads to the original uncompressed bytes, and that an export reloads with the replaced image in each of the three forms.